A single run of a module can now produce results for several checks at once, but isolated runs still assume one check per process. Each call expects exactly one check id and one result back. Grouped checks cannot be isolated without repeating their shared work once per check.

Isolated mode should run such a group once, in one child process, and return every result it produces. If that process cannot start, crashes, or times out, each check in the group should appear in the report as failed with the reason. None should silently go missing.

Today runIsolated takes one checkId and a function returning a single CheckResult. It opens a result pipe and an error pipe and forks. In the child, runChild calls the check, dumps its JSON, writes it to the pipe and exits. An exception becomes a failed result for that one id. In the parent, each problem turns into one failed CheckResult built from checkId: a pipe that cannot be made, a fork that fails, a timeout, or empty output (which goes through endingOf and errorSummary). Otherwise the text is parsed back with CheckResult::fromJson. Everything about the contract is singular.

The validation loop is being reworked so that check definitions sharing a runner are run once. It collects the ids of every definition with the same run, and the runner now hands back a vector of results. So the isolation layer has to accept the list of ids the group covers and a function returning a vector. The child serializes the whole vector as one JSON array, and the parent parses that array back element by element. The ids matter only on the failure paths. If nothing usable comes back, there is no other way to know which checks to mark failed. A small helper, failedAll, builds one failed result per id with the same reason. It serves the pipe, fork, timeout, empty-output and child-exception cases alike, so the wording stays identical to what single checks produced.

I could instead fork once per id and have each child run the shared workout and keep only its own result. That repeats expensive work, which the grouping exists to avoid, and it gives nothing extra: a crash in shared work would fail every sibling anyway. Another option is a wrapper that splits a vector into separate single-result calls. That fails because the work cannot be split after it has run. One process per group, with an array on the wire, is the simplest shape that fits.

Some edge cases need care. An exception thrown by the group fails every id with the same message, which seems right because no partial results exist at that point. The child may return results for ids the user did not ask for with the only filter. I will leave that to the caller, which probably filters by wanted and re-sorts by registry order. On success the parent trusts whatever array comes back, so the runner is responsible for covering its ids. The caller in validateModule has to change alongside this: it deduplicates runners, gathers the ids, filters the results, and stable-sorts them by checkOrder.

Tests should cover four cases with a group of two or more ids. A runner that returns several results yields all of them, in order. A runner that crashes the process yields one failed result per id carrying the ending text. A runner that hangs past the timeout yields one failure per id whose message names the timeout in seconds. A runner that throws yields per-id failures that start with "the check stopped on an exception: ".